The proof that the visibility limits (the Sun near the horizon) can be ruled out over a span of places is too weak for the contacts. It demands this for every time inside the penumbra, but only times on the penumbra's edge matter there. So provable places go unproven, and the map bounds come out looser than they need to be.

Today ProveNode scores a node by the largest of three margins, taken in the place metric: sD = (D - FSlack)/scale, plus the two altitude tests against cl.Low and cl.High. The D term holds only where the node's times lie outside the penumbra by more than the slack. When the constructor sets up the contact clauses (the sin(±theta) band), this asks the Sun to be away from the horizon at every time the place is in shadow. A converged outer contact, though, only sits where m is within the slack of |L1'|, with m >= |L1'| - 0.0002 n. So only the edge times need the altitude bound, and the present test over-demands.

I'll add an Edge flag to TClauses and set it only for the contact clauses. When it is set, I'll use |D| in place of D, which makes the D test hold on both sides of the edge, deep inside as well as outside. Other clauses keep the signed D. I also need to update the header comment on the contact argument. A test should check that a place well inside the penumbra, with the Sun close to the horizon only at mid-eclipse, now gets proved. A place whose Sun nears the horizon right at contact must still fail.